Nothing checks what happens when a user presses Cancel on the progress bar of a long export. The promise is that the file already on disk keeps its bytes. No half-written or temporary file should be left beside it, no export choice should be saved to the settings, and no error message should appear. A test cannot reach that bar today, because the bar only shows after a fixed wait. I want this behaviour pinned down by a test that runs quickly and reliably, so that a later change to how exports are written cannot quietly break it.

Today TExportForm::writeFile builds a QProgressDialog by hand. It is window-modal, with a minimum duration of 400 ms, and a 0 to 1000 scale filled from writer.rowsWritten() over writer.rowCount(). SaveFileStream stops when wasCanceled() turns true. TGridPrintForm::print repeats nearly the same setup with its own 400 ms wait. That wait is the obstacle. A test would need an export slow enough to outlast it, and the timing would then be fragile.

I plan to pull that shared setup into a small WorkProgress helper. It takes an owner, a title, a label and a delay, and offers advance(done, total), which returns false once the user cancels. Both forms get a public progressDelay member that defaults to WorkProgress::kDelay, so a test can set it to zero. I prefer this to putting a delay knob on each form's hand-built dialog, because the two copies already differ slightly. Print is application-modal and turns off auto-reset. I still need to check that the helper keeps those differences, or that dropping them is acceptable. The zero-total guard that both sites carry also moves into advance.

In the test I write "old bytes" to cut.txt, then load the sheet with 100,000 calculations of six rows each, which gives a few megabytes of text written piece by piece. I set the delay to zero. A zero-interval QTimer then searches the top-level widgets for a visible QProgressDialog and clicks its button, guarded so it clicks only once. This probably works only if the helper still wraps a QProgressDialog and lets events run while advancing, so I will confirm that. The file helpers WriteFileBytes, FileBytes and FilesIn come from a shared header. I should check that they exist there, or add them.

The assertions are these. The click really happened. The old file's bytes are unchanged, and cut.txt is the only file in the folder. The "Radio" key is still absent and the exporting settings still equal withRates().exporting. No message was shown, and the form is no longer visible afterwards.